The throwaway CUPS setup used in the printing tests is hard to debug. When a run fails, the temporary folder with its configuration, logs and output is deleted at once, so there is nothing left to inspect. On some systems the generated cups-files.conf is not accepted as written. Jobs whose PDF is named in the form ending in "-job_<id>.pdf" are not found at all. I want failures I can investigate and PDF lookup that works with both naming styles.

The test helper creates a QTemporaryDir under the temp path and writes a private CUPS tree into it. That directory's auto-removal is always on, so when a test fails the error_log, access_log and spooled PDFs go away with it. I want an environment switch, FRX_KEEP_CUPS, that turns auto-removal off. I am checking only whether it is set, not its value, so "=0" also keeps the folder. That is a little odd, but it is simple, and the comment documents setting it to 1. The cups-files.conf currently has a PidFile directive. Some cupsd builds probably reject it or treat it as a cupsd.conf-only setting, and that can stop the server from starting. Dropping it and letting cupsd use its default seems safer than guessing where it belongs. Whether anything else reads state/cupsd.pid still needs a look.

PdfOf looks for files that start with "job_<id>-". cups-pdf is configurable and may put the job id at the end instead, as "...-job_<id>.pdf". I am extending the regex with an alternation that covers both patterns rather than adding a second loop. The ^ and $ anchors together with the literal "job_" and the separators keep id 1 from matching 12 in either form. A test should cover both naming styles and confirm that a neighbouring job id does not match.